The opening splash reads and decodes the data folder's picture itself while the main window is being built, which holds up the first paint at startup. The picture should be read ahead while the program starts, so the splash shows sooner. When no read-ahead happened, the splash still has to show the picture.

Right now the constructor of TOpeningSplashForm calls PictureLabel, and PictureLabel calls ReadProgramPicture on the main thread. So the splash can only appear after the bitmap has been read and decoded. The background DataFolderFill already ensures and fills the data folder, so it is the natural place to decode the picture early. I will have the splash take the decoded picture as a constructor argument, a const std::optional<DecodedBitmap>&. That means the header needs Bitmap.h and <optional>. I prefer this over having the splash ask the startup code itself, because the form then knows nothing about where the picture comes from.

StartupEnvironment gets a shared picture pointer. When it is null, TQzMainFrame reads the picture on the spot. When it holds an empty optional, the picture was read and none exists, so the label stays empty. The version dialog still reads the picture itself. I still need to check how the read-ahead value gets from DataFolderFill into the environment. A test should cover the three cases: picture present, read but absent, and not read ahead.